The scripted user program reports what it does at each step, but it says nothing about memory. A test harness therefore has no way to see whether the heap grows as steps run. An opt-in report of the heap bytes in use after each step is wanted, so that memory leaks or growth over a long scripted run can be caught.

Today each step writes "begin <name>", runs the action, then writes "end <name>". The harness that launches the program only learns about actions and saves, never about memory. I want the child to say, after each step, how many bytes its heap holds in use. It should do this only when the environment asks for it, so existing runs and their parsing stay unchanged. glibc's mallinfo2 gives uordblks for arena allocations and hblkhd for mmapped blocks. Their sum covers both small and large allocations, and mallinfo2 avoids the int overflow of the old mallinfo. I read the environment once into a const member rather than on every step.

The line goes to stdout with printf and fflush, as "heap <bytes>". The harness side has to set ORVANZEV_USER_HEAP when its reportHeap_ is on. It also has to pick out lines starting with "heap " before the normal Told parsing and keep the last value in heapBytes_. A test should check that the value is parsed and updates after each step, and that no heap lines appear when the variable is unset.